The number each control gets as its dialog ID is built from a base value that only the form's implementation can see. Anything else that needs to turn a control's ID back into its place in the design, such as the tab order test, has to repeat that base as a bare number and hope it stays in step. I want the base to be part of the form's public interface, with a comment saying what it means. Separately, several source and test files have drifted from the project's formatter settings. They should be brought back so that the formatter reports no differences.

Right now the form's source file keeps `kFirstControlId = 100` in its anonymous namespace, next to `kClassName` and `kStyle`. `createControls` adds it to `indexOf(design.id)` and passes the result as the child's HMENU, so every control's dialog ID is that base plus its place in the design's creation order. Code outside that file cannot name the constant. The tab order test, for example, gets back to a `Control` with `::GetDlgCtrlID(at) - 100`, which silently depends on a private detail.

The fix is to move the constant into `Form1` as a public `static constexpr int`, beside `kCardTimer`, which is exposed the same way for the same reason. Its comment will state the rule: base plus creation-order index. I could add a helper that maps an HWND or ID back to a `Control`, but that grows the interface more than the need justifies. The constant alone lets callers do the arithmetic. Inside the class, `createControls` keeps using the unqualified name, so that expression stays as it is. I just delete the file-local copy, so there is one definition and no risk of shadowing. The value stays 100, so the IDs controls get do not change, and neither do tests that still subtract a literal. Those can move to the named constant later.

I am also running the formatter over the files it flags. This only reflows code. The `CreateWindowExW` call, the `SCROLLINFO` initialiser (one member per line), the `SetHwndPropStr` arguments and the ternary's alignment in `drawBand` all change layout. Elsewhere `CreateFontW`, `CreateFileW`, `WideCharToMultiByte`, the `DRAWITEMSTRUCT` initialiser and a few long test expressions are rewrapped to the column limit. None of this changes what is evaluated or in what order. I need to check that every aggregate initialiser keeps its members in the same sequence after reflowing, especially `SCROLLINFO` and `DRAWITEMSTRUCT`.

For checking, the existing tests are enough. The tab order test walks from Command2 through the dialog's tab items, and the control text and scroll-range checks confirm that IDs, creation and initial state are unchanged. A clean build also confirms that nothing else in the project still relies on a file-local name that is now a class member.